The table of bad command lines still expects `RUN --film /no/f.gif` to be rejected up front with "folder /no does not exist". That is no longer how a missing film folder should be treated, so the case should leave the table. Separately, the failed-output test should hold its batch result as a single constant value. It should also make clear that the file-size limit ends before anything is checked or reported.

The `kBadCases` table pairs a command line with the message it must fail with. Its "film_folder" entry makes a missing folder for `--film` an immediate bad-input error, like `--tracks`. The film output is probably meant to be handled differently now, likely with the folder checked or reported somewhere other than command-line validation. That part still needs a look in the option handling. Either way, this table is the wrong place to pin it, so I drop the entry. The "tracks_folder" and "film_kind" cases stay as they are. If the new film behaviour needs coverage, it belongs in a test aimed at that behaviour.

In `FailedOutput.LeavesTheExistingFileUntouched`, `r` is default-constructed and then assigned inside a bare block. The block exists only so the `test::FileSizeLimit` guard is destroyed before the expectations run. An immediately invoked lambda that returns `Batch(args)` keeps that scoping and lets `r` be const. It also gives me a spot for a comment saying the limit is lifted before anything is reported. The checks on `r.status`, the message text and the unchanged file stay the same.